Converting a single file and appending a file to a merged output each carry their own copy of the same steps: opening the source, rejecting sources with no audio or ones not longer than the skip length, and pumping blocks through the processing chain with progress, cancel checks and the final drain. Each also hand-closes the reader and cleans up on every failure path. The two copies can drift apart, and a missed cleanup on some path goes unnoticed. Both paths should share one behaviour for opening, skipping, converting, cancelling and cleaning up.

Today ConvertFile and AppendFileToMerged both call CreateReader at RenderRateFor(settings, format). Both reject a reader whose sample rate is below 1 by clearing audioFound. Both reject a source when EnableSkipLength is on and SkipLength is at least the duration times 1000, setting retry to false and errorDetail to kSkipTooLongDetail. Then each runs its own block loop: read, update CPassProgress, pump, check cancel, Process, write, stop on End or last, and stop synthesised inputs (module or MIDI) once position reaches total. After that comes the Drain loop and Complete. The two loops are written differently: one is a while with a pre-read, the other a for, and the break conditions are arranged differently. Every failure path after the reader is created also calls a dropReader lambda by hand.

I want one function that opens and vets the source and one that runs the block loop, declared in the shared header so the merged path can use them. The loop function returns two facts: whether any block was read, and whether the run was cancelled. ConvertFile keeps its old rule that success means blocks were written, no cancel, a non-empty temp, and a successful Commit. AppendFileToMerged keeps "appended and not cancelled". I'd rather have a small result struct than a bool or a callback, because the two callers decide different things: one commits a file, the other only reports. On cancel the loop returns at once and skips the drain and Complete, which is what both callers do now. The drain runs only when something was written, which matches both.

For ConvertFile cleanup I want a guard object that closes the reader on every early return. Then the PrepareWriter, temp-name and writer.Open failures only need to set retry. On the Open and Setup failures the code today also resets plan.writer and calls output.Abandon explicitly. I plan to rely on the writer's owner and on CPendingOutput's destructor instead. I still need to confirm that CPendingOutput removes an uncommitted temp when it is destroyed. I also need to confirm that destroying the writer owned by plan without a Close is fine after a failed Open. I keep the explicit writer.Close on Setup failure.

On the normal path I close the reader explicitly before closing the writer, and the guard closes it again at scope exit. I need to check that CAudioReader::Close tolerates a second call. The old lambda also reset the pointer, while the new code just lets the unique_ptr go out of scope. In the merged path I call Setup, and only on success run the loop. Otherwise I clear retry, then close the reader once and return based on the default result, which is zero.

The progress text keeps the same format string, and the shown name still prefers state.currentEntry's path. Both passes therefore report identically, as they already do. OpenConversionSource closes the reader itself before returning null, so callers never see a half-vetted reader.

Tests should pin down the following. A cancelled conversion leaves no target and no temp file. A source whose sample rate is below 1 returns 0 with audioFound cleared. A source not longer than the skip length sets kSkipTooLongDetail and clears retry, in both single and merged mode. A module or MIDI source stops at its total instead of looping. An empty read produces no commit. A failed writer Open or chain Setup leaves no temp file behind.